In `diff_main`, the path given with `-o` serves only `--svg` drawing, yet the local holding it has the generic name `out`. Next to the text/json printing path this invites confusion. The variable's name should say it is the picture's destination, with no change in behaviour.

Today `diff_main` reads the `-o` value through `output_option(args)` into a local called `out`. It rejects a non-empty value unless `--svg` is set, with the message "-o goes with --svg". Its only other use is the hand-off to `diff_svg` once both sides are read. The rest of the function runs the engine and prints in text or json format. A bare `out` there reads like the destination for that printed output, which it never is. It also probably takes a name that code further down could want for the text/json stream. I rename it to `picture_out` so it plainly belongs to the SVG path. Changing what `-o` means, for example letting it redirect text output, would be a behaviour change and is outside this task.

The rename covers only the declaration, the usage check and the `diff_svg` call. I still need to check the rest of the function for any other reference to `out`, so nothing is missed or accidentally shadowed. Existing tests should pass unchanged. They should pin down that `-o` without `--svg` still fails with the same usage error, and that `--svg -o path` still writes the picture to that path.